After Save As under a new name, the project index simply drops the old file's name. The old file still exists on disk with its own text, and go to declaration, completion and Find References should see it. The index should take back the old file's disk text, as it does when a document is closed without saving. An untitled document's placeholder name should just leave the index.

Today SaveAs records oldIndexFile, switches mFileName and mIndexFile to the new path, and calls mManager->DocumentSavedAs with the old index file. The manager's comment says the index then forgets the old name. That is wrong for a real file: it is still on disk, and classes it declares vanish from lookups. The manager cannot tell whether the old name was a real file or an untitled placeholder, because by the time it is called the document is no longer untitled. So SaveAs has to capture IsUntitled() before changing the name and pass it along as a third argument.

On the manager side I want to reuse the closing logic. That means pulling the disk-text indexing out of RestoreDiskTextInIndex into a helper that takes a path, a background-size threshold and a flag to re-enter even an identical parse. Re-entering probably matters because the new text may declare the same classes, and the old file should keep them. Small files are parsed at once. Large ones are parsed on the worker, with the index lacking the file in the meantime. Tests should cover these cases:
- The old file's class resolves again after Save As.
- A class literal in the text still resolves.
- An untitled document's name is dropped from the index.